After a KOORDINAT computation, the conversion window shows only the result table. Nothing shows where the computed points sit relative to the stations and backsights they were measured from. It is also not recorded whether each station's coordinates came from the polygon file, from earlier in the same run, or from the user's typed answer. Users want a plan-view drawing of the run beside the table, so they can spot a wrong station, a wrong backsight or a mistyped coordinate. They also want to click a point and find its row in the table.

KOOR_HESAP currently resolves each station and backsight from one of three sources: the polygon file first, then points computed earlier in the run, then the user through the coordinate question. It computes the polar points and writes only rows of the result table. Everything a drawing needs is known while the run is in progress and then discarded. Only the table remains, and it neither says which setup a point came from nor where a known point's coordinates were found. Recovering that by parsing the output afterwards would be fragile, so the run has to note it as it goes.

I'll add a plain data structure next to KOOR_HESAP that records each setup's station and backsight, with coordinates and source, plus every measured point. Each point carries the index of its setup and its row in the result table, so the drawing can link back to the table. The log is passed as an optional pointer defaulting to nullptr. That keeps existing callers and tests unchanged, and it keeps the survey code free of Qt. The window side can own the drawing through a tab beside the table, which the conversion window UI gains together with this. runActionButton forwards the pointer to KOOR_HESAP only; the cross-section computations ignore it.

There are some edge cases. Points measured before any station line get setup -1, which the drawing must handle. The log is emptied at the start so a second run does not pile onto the first. A run that ends early (stop requested or file error) should leave whatever it has gathered. Tests should check the following:
- Each source type is recorded correctly.
- The setup indices and table rows match the rows actually written.
- The -1 case is handled.
- Passing no log behaves exactly as before.